The float SBR QMF banks only take their SSE path when the caller's arrays are 16-byte aligned (source and window for analysis, destination for synthesis), and every other alignment falls back to the scalar code. Callers with misaligned buffers get the slow path for no reason. The vector path should serve every alignment. The tests must still be able to check that the vector and scalar paths give identical bits.

Right now ownsAnalysisRun checks all_aligned16(pSrc, pWindow) and ownsSynthesisRun checks aligned16(pDst). Either one instantiates the kernel on __m128 or on Lanes4 depending on that check. The file header says both instantiations perform the same IEEE operations in the same order, so the only thing alignment buys is permission for aligned loads and stores. I make the vector path use unaligned accesses on the caller's arrays, and then the alignment dispatch has no reason to exist. Keeping the scalar instantiation reachable only through some artificial alignment would be fragile. Instead I add a thread_local flag set through ownsSbrQmfFloatReference(bool). The run functions pick Lanes4 when the flag is set and __m128 otherwise. Being thread_local, it cannot leak into other threads.

The ModelsAndPaths test used to get its scalar coverage from the second context's misaligned offsets. That no longer holds. Now the first bank runs the default SSE path at offsets 4*(call%4), so it also covers misaligned input. The second context runs with the reference flag on at 4+4*(call%3). I clear the flag before the ASSERT, so a failure cannot leave it set. The memcmp of the two outputs then pins down bit equality between the SSE and scalar paths across several misalignments.